ddhost's usage errors are inconsistent. Some name the option and the value refused, others only hint at the problem. --answer values are not checked against the type of the variable their input asks for. --abort-at and --context have no clear rules for what they accept. A script answer the run never used, or an abort check it never reached, passes silently. I want every wrong use reported the same way: status 2, nothing on standard output, one line starting "ddhost: " that names the option or verb, the value and what it takes, then a line saying where the help is. Leftovers should be noted on standard error without changing output or status. This matters because scripted callers and people need to see exactly what was wrong.

Today the usage test only checks each case for status 2, for the expected phrase appearing somewhere on standard error, for empty standard output and for a message under 200 bytes. The messages themselves vary. --abort-at says "'0' is not the number of an abort check" without naming the option. --device-keeps says "expects NAME=VALUE". The empty command line says only "a verb is required". Nothing pins down what --context accepts. An --answer is handed to the input as typed, so a non-number can reach an integer variable. The cause is that each option grew its own wording and parsing, and the run verb reports nothing about script parts it never used.

I want one shape for every usage error. The first line is "ddhost: " followed by the option and the value as given, then a colon and what the option takes. An empty value is quoted as '' and one with a leading space as ' 5', so the refused value stays visible. A byte sequence that is not UTF-8 becomes U+FFFD, as all output already does. The second line is the help hint, either "Run with --help ..." or "Run 'ddhost VERB --help' ...". A free-form "contains" check can't guard this, so the test will split standard error into lines. It will require exactly two lines, check that the first starts with the full expected text, match the second against a regex, and check that standard error is valid UTF-8.

For the type of each value I'd rather reuse the text the host library already produces than write new wording. notAValueOf gives "'1e40' is not a value of parEmptyCalibration, which takes ...". The method runner now raises RefusedAnswer with the same wording when an answer doesn't fit its input's variable, so ddhost only has to put "--answer VALUE: " in front of it. --context should read like an int variable, a whole decimal from -2147483648 to 2147483647, so 0x10, 1.0, " 5", "" and 2147483648 are refused. --abort-at reads the same way but starts at 1. The message for 0 adds "(the run's first check)". Leading zeros must stay decimal, so 010 equals 10, 08 equals +8, and 10 differs from 8. I'll test that by comparing transcripts, and keep the old check that --abort-at 3 yields result -2.

Leftovers come from the run report, which now carries abortChecks and unusedAnswers. ddhost turns each into a "ddhost: note:" line. An unused answer gives "--answer 7 was not used: the run used 1 answer of 3", and a value with spaces is quoted as 'a b'. An --abort-at past the run's checks gives "--abort-at 999 was never reached". When several are given, the notes come in ascending numeric order, 4 before 999. These notes must not change stdout or the exit status. The test compares each run with the same run minus the leftovers. It also checks that "+5" as an answer gives no note and the same output as "5".

One existing case needs care. The non-UTF-8 output test ran the factory-reset method with "\xFF" as an answer. That is now a refused answer and a usage error, so I'll move the case to PostReadId_phys_software_rev. There the answer goes unused and the note still has to come out with replacement characters.

Beyond this file, the usage wording in ddhost's header comment needs updating to describe the new rules and the SIGPIPE behaviour. An older test expecting "--device-keeps expects NAME=VALUE" must expect "--device-keeps parLinearisation: it takes NAME=VALUE". The remaining cases (unknown verb, unknown option, repeated --format, a --set naming a command, run without a method, register without --registry, an empty --registry) all go into the one table, so each error is pinned to the same shape.